The document fuzz run sets the engine's global random-move flag from its input and never restores it, so later runs and other code inherit whatever the last input chose. Each run should hand the engine's search globals back when it finishes, while still consuming input bytes the same way.

Right now `CDocFuzzRun`'s constructor draws a byte for `m_nNodesPerSearch`, then writes `m_bytes.Next() & 1` straight into `g_bRandomMoves`. Nothing restores it afterwards. The test fixtures and the tool command are moving to `CSearchScope` for this, and the fuzz run should use it too, with no pump and the random bit from the input.

A plain `CSearchScope` member won't work. It would be built during member initialisation, before the constructor body draws the nodes-per-search byte, which changes the order bytes are read and so what existing inputs mean. Holding it in a `std::optional` and emplacing it at the old assignment point keeps that order. Declaring it before `m_services` and `m_doc` means it is destroyed after them, so the globals are probably restored only once the document is gone.

A test should pin two things:
- the random flag after a run equals its value before the run;
- a given input still drives the same sequence.